A crafted package can point the group, subgroup and file name tables all at the same bytes. Each table is checked only for lying inside the package, so one region gets counted three times. Because names decode with shared prefixes, the reader can then be made to hold far more than a package of that size should allow. Reading such a package should fail with a clear message that the name tables together exceed the package size. A test should cover this.

Today readPackage passes each name table's offset and size through packageRange on its own. All that proves is that each table fits inside the package. Nothing stops the group and subgroup name tables from sitting on the same bytes as the file name table. A table can decode to many times its size because of shared prefixes, so three tables over one region roughly triple what the reader can be made to hold. The earlier test for packets sharing one file list covers the same trick in another section. My fix is to add up the three table sizes in 64 bits and throw a PackageFormatError when the total exceeds package.size(). The message names the total and says the tables overlap. Checking the sum is cheaper than testing each pair of ranges for overlap, and it gives the same bound. Real packages keep their tables apart, so they never reach it.

For the test, I take the threeSubGroups fixture and give it 400 long file names so the file name table takes up most of the package. I write the package once to learn where that table's range is, point the group and subgroup offsets and sizes at it, and write the package again. I assert that three times the table size exceeds the byte count. Then the error should contain the exact total of 3 × size.